When the idle work fails the same way every time, the user gets the error message again on each idle pass: a stream of the same dialog that keeps the application from being used. The failure should be reported without repeating endlessly, while idle work keeps running.

Today TApplication keeps a reference to TDialogs, and Idle wraps m_main->ApplicationIdle() in RunGuarded. That stops the exception from leaving the event loop, but the idle work runs each time the event loop is about to wait. A fault that persists (a bad setting or a broken document state) throws on every pass, and each throw shows its message again. A modal message probably runs its own loop, which can start another idle pass while the dialog is still open. A plain RunGuarded has no memory between calls, so it cannot tell a new failure from the same one repeating.

I want a guard that owns that memory and is kept alive as a member, so I replace m_dialogs with a TRepeatedWorkGuard named m_idleGuard, built from the dialogs. Idle then calls m_idleGuard.Run. The header has to include Guard.h. The one-shot start-up steps in the main and manager forms keep using RunGuarded, because they each run once. A test should call AppTest::IdlePass several times while the idle work fails the same way and check that the scripted dialogs see one message, not one per pass. It should also check that idle work that succeeds still runs normally.